The link test bench still gets its fake transport, transcript and virtual clock from the M2-specific simulator. Those pieces are not tied to the M2 monitor, and they are being shared through a common simulation core. Other simulators could then reuse them instead of copying or depending on m2sim. The test helpers need to build against the shared core, with the M2 device model staying where it is. The bench should keep behaving as it does today, recording host and monitor frames through the same transcript.

The bench builds an M2Device and gives it a FakeTransport, both writing into one Transcript and running on one VirtualClock. The transport goes to TMerlo2 via AttachSerialPort. HostFrames and MonitorFrames filter the transcript by EntryKind. Right now all three generic types, and the EntryKind enum, are included from the m2sim tree and named as m2sim::. Since they are moving to a shared simcore area, this header has to include them from there and use the simcore namespace.

I am keeping the device-specific parts in m2sim: M2Device, the fault rules through ParseFaultRule, and, in other tests, FakeUsbBackend and SimScheduleSlot. I'm not adding a using-alias or an m2sim shim that would let old names keep working. That would hide which layer a type belongs to, and the point is that the shared core stands on its own. The transport interface these lambdas return seems to sit in quelvin now rather than m2link, so the opener lambdas with an explicit return type need updating too. M2Device still takes a simcore Transcript pointer. That probably means the device header was changed to match, which I should confirm.

Beyond this helper, every test that names these types needs the same rename. That covers the exports fixture, the USB/serial port fixture, the engine tests that build a second cable transport, and the command tests that read HostFrame or LineEdge entries. Tests shouldn't need new assertions. The existing frame byte checks, counts such as the two LineEdge entries, and the Writes/WaitCalls checks on FakeTransport should all pass unchanged. That shows the move kept behaviour the same.